Drawing circles with draw_ellipse_1 spends too much time on the per-pixel writes in its octant walk. I want that inner loop faster while the bitmap bytes it produces and the cost value it returns stay exactly as they are now.

The position lambda mirrors each octant point into up to four quadrant positions and calls put once per position, with x offset from right or lx and y offset from low or ty. Each call probably works out the row address again from its coordinates. The two rows in play, low + y and ty - y, are fixed for a given call, so that work repeats. I'll compute the below and above row pointers once from base and width, then apply the masked write, (*d & keep) | value, directly through a small inner lambda on those pointers. The nex and ney guards stay as they are, so the set of pixels written does not change. The cost update stays the same line.

Duplicate hits are still harmless. When the two rows or the mirrored columns coincide near the axes, the masked write produces the same byte however often or in whatever order it runs, as the existing comment says. I need to confirm that put does nothing beyond this mask, such as clipping or extra bookkeeping, and that base, width, keep and value are in scope with the same meaning. If put does more, bypassing it changes behaviour. A test should compare the full bitmap and the returned cost against the current code for a range of radii. It should include very small ones, where x <= nex or y <= ney, and centres that put points near the bitmap edges.